Name generation and name checking need each character's pinyin and its basic explanation, which includes how it serves in names. Today a lookup gives either everything, including the long detailed explanation, which is costly to convert, or only strokes and element. Name-oriented readers should get just what they use.

lookupCharacter reads fields in order and returns early for CharFields::StrokesAndElement after the Kangxi strokes and the element. Anything beyond that falls through to the full read, which also converts the traditional form, pinyin1, initial, radical and the detailed explanation. Readers that judge names, for instance against the unfortunate-characters list, want Pinyin2 for the sound and BasicExplanation with its "用于人名：" line, and nothing more. I considered a bit-flag set of columns, but the existing enum with early returns already suggests ordered tiers. So I add a ForNames value, move the Pinyin2 and BasicExplanation reads up to follow the element, and return there for ForNames.

All still fills every field, and StrokesAndElement still leaves pinyin and the explanation empty. The header comment on CharFields has to say what ForNames reads. Callers that now ask for All just for names should probably switch, which needs a look. A test should pin that ForNames fills pinyin and basicExplanation and leaves detailedExplanation and traditional empty.